TextList carries public API that nothing in the product needs: two split overloads (one for Latin-1 text, one for UTF-16), the entry_is comparison against Latin-1 text, and an inline operator!=. Each of these is surface that has to be maintained, documented and tested. I want the class trimmed to the operations that are actually used, with behaviour of the rest unchanged and the tests still covering it.

Both split overloads build their result with a Builder: they walk the text, add each stretch between separators, and then add the tail. That keeps empty parts, the way QString::split does. entry_is compares one entry's code units against the bytes of a QLatin1String, and operator!= just negates operator==. As far as I can tell, only the test calls split, and I believe nothing calls entry_is or operator!=. I should grep the whole project for these names before deleting them, because any caller that remains would break the build. Rewriting them on top of other members would still leave API nobody needs, so I am removing them outright instead of reimplementing them.

I need to remove the declarations and the header comments together with the definitions. In the randomized textList test, case 4 currently builds the list with TextList::split. It can split the QString first and then build the list with TextList::from_list(model), which keeps the list compared against a QString::split result with empty parts included. The separate Latin-1 split check goes away, since the function it exercises no longer exists. The remaining comparisons should still confirm that the list and the model agree.